The command-line tests keep their own private helpers for running cfgscribe in-process and for writing configuration files into a scratch directory. Other test files, probably ones exercising sound-bank files, need the same helpers. They should be shared test support rather than copied, and they should use one common generated date-time.

Right now the CLI test file defines a local TempDir, which is a ScratchDir whose write method dumps a Bytes buffer to a named file and returns its path. It also has a local run function that puts "cfgscribe" in front of the arguments, builds an argv array, and captures the output of cfgscribe::runCfgscribe with a hard-coded "12/06/26 12:00:00". I want both in the shared testsupport header so other suites can use them. I'll name the runner runCfgscribeInProcess, because a bare "run" is too generic once it sits in the shared namespace. The support source already has kGeneratedAt for render, so I'll pass that in place of the literal. That keeps every suite on one timestamp, though I still need to check that its value matches the old literal.

The helper's definition needs cfgscribe/cli.h in the support source. The header also gains generators/sndbank_files.h, probably for upcoming sound-bank tests. In the CLI test file, every call to run becomes runCfgscribeInProcess, and its local TempDir and run definitions go away. The existing CLI tests should keep passing unchanged. That matters most for the "-d" test, which checks the exact argv echo starting with "Args: 3\n0: cfgscribe".